The link benchmark only measures pushes that arrive over the companion's Unix socket. The companion now also takes hosts over a WebSocket endpoint on TCP, for phones, emulators and browsers, and we have no latency figures for that path. I want the benchmark to be able to push over the WebSocket endpoint on loopback instead of the socket. It should still compare the time until each push is shown against a matching floor: a bare WebSocket echo over loopback TCP that uses the same library. Then we can see what the endpoint itself adds.

Today endToEnd runs a companion in-process, either headless or painting frames with --painted. A host thread drives a LinkClient against the Unix socket at folder/link.sock. Each push is timed from the write until ShownScreens reports screen n. After kWarmUp pushes the latencies are kept. The floor comes from rawRoundTrips: the same lines go through a bare Unix socket to an echo thread and back. There is nothing that pushes through a WebSocket listener, so the second way into the link has no number, and nothing to compare it against.

I'll add a --websocket option and pass it to endToEnd as a flag next to `painted`. When it is set, endToEnd builds a WebSocketListener on 127.0.0.1. The listener gets a fresh token from makeLinkToken and the same session as the socket, and its listen() is called. If listen() returns a problem string, I print it and return nullopt, the same way the other setup failures do. The host thread then connects to the endpoint's port, using the path and query of url() from "/link" onward as the target, so the token travels the way a real host would send it. Writes still go one line per push and still wait on shown.waitFor(n). Only the transport changes, so the two modes stay comparable. I stop the endpoint after host.join() and before session.stop(), so nothing is still handing hosts to a session that is being torn down.

The client side is a small blocking wrapper around a Beast websocket::stream on its own io_context. It connects over TCP, turns on no_delay, handshakes, and sends text frames. Each text message is one frame of the socket link. pushLine ends in a newline, so the wrapper strips a single trailing '\n' before writing; the frame boundary takes the place of the line break. I'd rather drive it synchronously on the host thread than reuse the host library's WebSocket link. That link runs its own thread, a connect timeout and pings on silence, which would add scheduling the raw floor doesn't have, and I want both measurements to share one client.

For the floor I add webSocketRoundTrips, chosen in main in place of rawRoundTrips when the flag is set. It opens an acceptor on 127.0.0.1 with port 0, so it gets a free port. An echo thread accepts one socket, sets no_delay, does the WebSocket accept, and echoes each message with the text flag copied from got_text(). The main thread uses the same client to write and read back each push and times the round trip. The client lives in its own scope. When it is destroyed the socket closes, the echo's read fails, its loop ends, and join returns. If connect fails, no trips are recorded. The existing size check in main then reports "the raw round trip failed", just as in the socket case.

Edge cases: --painted and --websocket can be combined, since painting only changes how the companion shows each screen, not the transport. The usage line should still read as painted or websocket, because there is one measurement per process. The socket path is still created even in WebSocket mode, because the session presumably still needs it. If the handshake fails, text(true) is still called on the stream, but the function returns false and the loop never starts, so that does no harm. The header comment and the build need Boost.Beast linked into the benchmark. That probably follows from the listener's own dependency, but it still needs checking.

A test, or at least one run, should confirm a few things: --websocket produces exactly `pushes` latencies for both the end-to-end path and the floor; a wrong target makes the run fail with the five-second message rather than hang; and the socket mode's results don't change.